The shape-recognition header declares its work image, decide_area_shape and decide_landmark in the global namespace, while the rest of the recognition code lives elsewhere. These names are generic enough to clash with other code. They should sit in the project's recognition namespace so callers refer to them consistently.

The header includes recog/recog_types.h and then declares the aligned work image, which is 400 x 400 with a stride of kShapeWorkWidth. It also declares decide_area_shape and decide_landmark, and all of these sit at global scope. Names like decide_landmark and the work-width constant could easily collide with other modules. They also fail to match the recog prefix the include path suggests. The simplest consistent fix is to open namespace recog right after the include and close it at the end of the file, so every declaration in the header moves together. I am not renaming anything and not adding per-symbol prefixes.

The matching source file probably needs the same namespace around its definitions. Otherwise the linker finds no recog::decide_area_shape. Any callers outside recog need qualification or a using-declaration, and that still needs a look. A build and link of every translation unit that calls these functions is the real check. The existing shape tests should keep passing unchanged.